In this test's setup, the wait for the Tracker index to list indexed.vesk can run much longer than its intended one minute. Each index query is slow, and Qt 6.4's QTRY_* macros count only their own waits, not the queries. The setup should give up after a minute of real time and report that the document never appeared.

The setup first waits for org.freedesktop.Tracker3.Miner.Files to appear on the session bus. It then polls indexed() with QTRY_VERIFY2_WITH_TIMEOUT and a 60000 ms timeout. In Qt 6.4 that macro adds up only its sleep intervals toward the timeout. Every call to indexed() runs a query that takes a while, and that time is never counted. The loop can therefore run far past a minute before it fails, and a slow or stuck indexer stalls the whole test run. QTest::qWaitFor with a predicate measures elapsed wall time, so I can wrap the same condition in a lambda, pass 60000, and check the result with QVERIFY2.

The service-registration wait just above makes a cheap bus call, so its QTRY macro is probably accurate enough and I will leave it alone. I will reword the failure message to say "in a minute" so a timeout is easy to read. A short comment will explain why this check does not use QTRY like its neighbours, so nobody changes it back. The condition stays the same: the joined names must contain indexed.vesk.